When the native settings store cannot be used at all, the program should say so and quit at start instead of opening the window. A store kept in a folder the user chose should be checked once, by the window's own reading of it, not by a separate parse at start.

Today main opens settings on MacroStore::chosenFile() and hands them to StoreWrite::prepareAtStart, warning if it reports a problem but still opening the window. A store in a chosen folder is now read through a StoreMirror, because other programs write that folder. So a separate parse at start duplicates the window's check and may disagree with it. I will open the native store only, passing an empty file to openSettings, and let the window's MacroStore settle and report on a chosen folder's store.

The native store has its own failure. Probably something like a directory standing where the file should be, where the settings layer would wait for its lock without end. I will ask StoreWrite::unusableNativeStore() first. If it returns text, main shows that text in a warning and returns 1 before anything is parsed. A test should check three things. An unusable native store ends startup with that message. A usable one still reaches prepareAtStart. A chosen folder's store is not parsed twice at start.